The grid's tests reach straight into its internal members, such as the tooltip control, the "show tooltips" switch, the column info, the drag column, the scroll position and the selecting state. This ties every test to the grid's private layout and stops those members from being made private or reorganised. The grid should offer accessors and setters for the state the tests need. The tests, including the tooltip tests, should then use those, so the internals can change without breaking them.

Right now the tooltip fixture's Shown helper reads m_grid.m_ToolTip.IsWindowVisible() directly. The first test does the same for GetText, GetTextMargin and GetWindowRect. The tooltips-off test turns tooltips off by writing FALSE straight into m_grid.m_bShowTooltips. The other test files do the same kind of thing with m_Columns, m_nDragColumn, m_pColumnChooser, m_nVertScrollPos, m_bSelecting, m_dwHeaderFlags and m_rectColumnChooser. Tests like these only compile while those members stay public. I want to tighten the grid's encapsulation, so every test needs to go through the public interface instead.

For this file I only need two things from the grid. One is a GetToolTip() accessor that returns the tooltip control by reference, so that IsWindowVisible, GetText, GetTextMargin and GetWindowRect still work on the same object. The other is ShowTooltips(BOOL), which replaces the direct write to the flag. A plain setter is better than exposing the flag through a reference, because it leaves room for the grid to react later, for example by hiding a tooltip that is showing at the moment. For now it probably only has to store the value. The tests should keep checking exactly what they checked before: the tip's text, its margin of 3, its top-left matching the cell's value rect, the grid holding capture, and the tip never showing while tooltips are off. The grid header still needs a look, to add these accessors and to move the members into the private or protected section.